Each icon category in the icon library offers only a small, fixed set of built-in icons, so users run short of choices. Each category should offer more icons. The icons that exist today must keep their current positions, because stored selections refer to icons by their index.

Today `Icons(k)` returns an empty list if `k` is out of range. Otherwise it wraps each `const char*` body from `Categories()[k].Bodies` in `Svg`, which adds the 64 x 64 svg header and footer and turns the raw UTF-8 with `QString::fromUtf8`. The extra artwork is large, and it lives apart from this table in an art module that gives bodies as `QString` per category. So I change `Svg` to take a `QString`, and I convert the old `char*` bodies at the call site. I considered making the new art into more `const char*` entries in the table, but that would crowd an already long file. It would also invite someone to insert entries mid-list by mistake.

The ordering is the key point. The new bodies are appended after the original ones, so the existing indices never shift. I add a comment that says so. The art module has to provide `MoreBodies(int)`, which probably returns an empty list for categories with nothing extra. A test should check that for each category the first icons still equal the old ones and that the total count grows. It should also check that `Icons(k)` is still empty when `k` is out of range.